On the metric top ruler, the two-digit labels are wide enough to reach past the next long mark, and at some zoom scales they paint over it, so the mark looks broken. Every long mark should show whole, even where a label runs into it.

The rulers draw a mark and a label for each step. At some scales the label text is wider than its cell and runs into the space of the next step. The symptom points to an ordering problem, which I still need to confirm in the painting code: probably the labels, or at least a label, get painted after the following step's mark. The overhanging text then covers the upper part of that long mark. The rule I want is simple. Each step draws its mark and then its label. A label may cover earlier marks and its own mark, but the next step's mark is drawn afterwards and stays whole. I prefer this to clipping each label to its cell or shrinking the font. Either of those would cut off or crowd the digits, and the labels already have a test that checks they are drawn in their cells.

I will test this with PaintedRulers at several scales: 20.78, 23.6 and 27.0, with unit 2. For each long mark that rulerMarks gives for a 277-pixel top ruler, the test checks that the bitmap is black at rows 1 through 14 in that mark's column. Marks at position 277 or beyond are skipped, because they fall off the bitmap. The canvas now follows the device pixel ratio, so I still need to check that these pixel checks run at a ratio of 1.